On the main window's black banner, the glyph above the "Sair" (exit) button is hard to read. The word below it is white and plain to see, but the icon's strokes barely stand out against the black. That makes the exit button harder to find than its neighbours. What is wanted is a glyph drawn in the same white ink as its word, so it reads on the black as clearly as the letters do. It should be real, visible strokes, not a faint mark or a single bright dot. The test suite should guard this so it does not regress.

The exit button, SpeedButton1, is a QToolButton that sits on the banner with its icon above the word. The word already comes out white on black. The glyph does not reach that brightness, probably because its strokes are painted in a fixed dark or mid tone rather than in the button's text colour. The fix belongs in the code that draws or tints that icon. I still need to check where that happens, so the icon takes the same foreground as the label.

To pin the outcome, I want a test that looks at pixels, not at palette roles or icon settings. It creates the window through fabricaCompleta, shows it, grabs the button's rectangle, and splits the image at the word's top. I estimate that line as the button height minus the font's line height minus a small margin of 4. For each pixel I compute the WCAG relative luminance and its contrast against black. Measuring contrast, rather than comparing colours exactly, copes with antialiasing and with the style's exact white. I keep a small luminancia helper next to the test and include cmath for std::pow.

The test makes three assertions. First, the word region must reach a contrast of at least 15 against black, which confirms the word really is white and keeps the comparison meaningful. Second, the glyph's brightest pixel must reach 90% of the word's. Third, at least as many glyph pixels as the icon is wide must reach contrast 7, the legible-ink threshold. That last count matters because a lone bright pixel would pass the brightness check while the glyph still looked like a speck. The split line is approximate, so antialiased edges of the word may fall into the glyph region. Those pixels only make the glyph look brighter, which is acceptable given the stroke-count requirement.